The extract command loads the package a second time even though the scan has already read it. It also carries its own copy of the code that cuts a record's bytes out of the package and deciphers them, and the installer's file writer keeps another copy. Extraction should work from the package the scan already loaded and read stored data exactly as the installer does. Then list, verify and extract cannot drift from what Setup.exe actually writes.

Today ExtractCommand calls ScanPackage, which walks the tag stream with its own helpers. It then builds a fresh TKoInstall and calls LoadFromFile on the same native path. ExtractRecord wraps the package in a TSubStream from record.Offset to Offset + Size - 1, rewinds it and calls CipherStream with the key. The stored-data writer in the engine repeats that same window-and-decipher sequence. ScanPackage now loads the file with the installer's own readers and keeps the result in scan.Install, so I can bind a const TKoInstall& to *scan.Install and drop the second load. That pointer is only set for install packages, so the bind has to stay after the existing throw for uninstallers. For the bytes themselves, I call the shared DecipherStored helper with the record and key rather than rebuilding the window here, so the writer and the extractor cannot disagree about bounds.

The catch in ExtractRecord removes the partial output on EKoError. That only keeps working if the helper still reports failures as EKoError, and I need to check this. I also want the zero-size record case looked at, because the old window computed its end as Offset + Size - 1. The includes for cipher, format and sub_stream become unused here. A test should pin down three things: extracted files are byte-identical to the stored data, an uninstaller is still refused, and a damaged record leaves no output file.